When the history or an output file is rewritten, a temporary copy is made next to it. If a symbolic link or other file already sits under the copy's chosen name, it is opened and written through, which can overwrite an unrelated file. The copy should only ever be a brand-new file. Anything already at the name should be refused, and another name tried.

Today the native device opens every writable path with O_RDWR | O_CREAT. That follows a link and reuses an existing file. ReplaceHistory and WriteOutputFile both guard with an fs::symlink_status existence check before opening. In WriteOutputFile the open even comes later, after the loop. Something can appear between the check and the open, so a stronger pre-check would still leave that gap. I want the open itself to decide. I'll add a FileAccess::CreateNew mode that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry, including a link, fails with EEXIST.

Both callers then treat EEXIST as "pick another name" within their 16 attempts, and any other error as a failure. WriteOutputFile can drop its separate existence check and open. ReplaceHistory keeps its injected copyDevice path. A test should plant a symlink at a copy name, open it with CreateNew, and expect EEXIST, a device that is not open, and the linked file's bytes unchanged.